DV tape transport control doesn't work. The public DVCommand operation accepts an in-range command and then refuses it, or returns false when no external transport was found. Device discovery always records the transport as absent. Users with DV camcorders need to send transport commands to the tape and read back the current tape mode.

Today FindDeviceInterfaces sets ExtTransportAvailable to a hard false with a "find ext transport" log line. After its range check (0 to 15), TOrvex::DVCommand returns false or falls into NotAvailable. The engine's HasExternalTransport and ReadDVTransportMode are stubs that report nothing. The transport was never looked for, so no command could reach the device.

In the engine header I plan to declare a small set of members. OpenDeviceTapeTransport opens a media::TapeTransport for each command, so no handle stays shared across threads. FindTapeTransport runs in FindDeviceInterfaces right after the time-code reader is checked. RunDVCommand does the work for DVCommand. For the mode poll, a TTapeModeReader thread refreshes the mode, and polls read it instead of blocking on the device. The reader is a shared_ptr guarded by TapeReaderMutex and read through TapeReader(), so a poll holds the reader safely while rediscovery replaces or clears it.

The stubs go away and get real definitions elsewhere. The file header comment also needs to stop listing DV transport as not available. Tests should pin down that an out-of-range command still reports e_index_out_of_range. They should also show that a missing transport makes DVCommand return false instead of claiming success, and that polls after the reader is torn down do not touch freed state.